Every call to RationalResampler::process, whenever the two rates differ, copies the whole input into a new zero-padded buffer before filtering. That is a second full-length allocation and copy per call. The intelligibility metrics resample both the reference and the processed sound, so the cost grows with sound length. I want the resampler to stop duplicating its input. The outputs must stay the same: the same taps meet the same samples, edges included.

Today process builds `padded`, a vector of length + 2·pad with pad = half_/p_ + 2, and copies x into its middle. Each output m then computes t = m·q_ + half_, nMax = t/p_, and takes the phase t % p_. It dots the reversed taps against padded starting at nMax − (size − 1), so taps that fall before 0 or past the end meet zeros. Only the first and last few outputs ever reach those zeros. The whole-input copy exists just to serve them. The pad constant is a bound I would have to trust, and it costs memory proportional to the input.

I plan to compute `first` as a signed nMax − (phase.size() − 1). When first ≥ 0 and nMax < length, the window lies inside x, so I dot directly against x + first. Otherwise I fill a small reusable vector of phase.size() with zeros and copy in only the in-range samples. I keep using dot on a contiguous buffer rather than writing a branchy per-tap loop. That keeps the same multiplication order and summation, so the results should match the old ones exactly. The signed cast matters because first is negative near the start. The p_ == q_ passthrough and the outLength formula stay as they are.

A test should compare outputs against the old padded version bit for bit at several rate pairs. It should cover inputs shorter than one phase, so that every output takes the edge path, and the very last output, where nMax can reach or pass length.